The audit trail code has lines longer than the project's formatting width, such as the AuditTrail constructor's initializer list. It should be reformatted to that width. ReadTail must also keep a tail hash that it owns and that outlives the text it was read from.

The constructor puts every member initializer on one line, which runs past the width the rest of the records code is being wrapped to. I break it into one initializer per line. The behaviour stays the same: folder_, origin_, createFolder_ and now_ are still moved in, in the same order. The header declaration of the constructor gets the same treatment.

In ReadTail, the callback copies hashed->hash into tail.hash. The parsed line's hash is probably becoming a view into the file text rather than an owned string, in line with the view-based record splitting elsewhere. Assigning a view to std::string may still compile, so I write the copy out as std::string(...). That makes it plain that the returned AuditTail owns its hash after the line buffer is gone. A test should read the tail of a non-empty trail, let the source text go out of scope, and check that seq and hash still match the last whole line.